The main window fails in several everyday situations. On a screen scaled above 100 % it stays at its fixed pixel size with a small font. It ignores how it was started: a shortcut set to "Run: Minimized" has no effect, and one set to "Maximized" should not enlarge a fixed-size window. It forces black text on the edit box and label, which breaks high-contrast schemes, and it also recolours the direction list. Tab moves focus without showing focus rectangles. Finally, a message from another program can be mistaken for an internal request and crash it.

Today every size in the window is a raw pixel count. LoadWindow centres a kWidth by kHeight frame, CreateControls places each control at its layout coordinates, and the combo height is fitted to kComboHeight. The font is the stock DEFAULT_GUI_FONT. None of this follows the monitor's DPI. I want the layout values to be read as design values at a 96 DPI baseline (kDesignDpi) and scaled with MulDiv. At 100 % the window then comes out exactly as it does now. The first DPI is GetDpiForSystem, because the window does not exist yet when its frame is sized. OnCreate replaces it with GetDpiForWindow when that value is non-zero. The stock font is made for the system DPI, so I use it unchanged there. At any other DPI I create a copy with lfHeight scaled and own it in a win::UniqueFont. When the window receives WM_DPICHANGED, I re-place every control, send the new font, refit the combo and move to the suggested rectangle. I keep my own scaled width and height, not the suggested size, so the fixed frame stays exact. The old font object must stay alive until every control has been given the new one. That is why UseFontForDpi hands the previous font back to the caller instead of freeing it.

The combo needs its extra dropped-list height both when it is created and whenever it is re-placed. That calls for one function that computes a control's rectangle at a given DPI. The height-fitting loop moves into its own function so the DPI handler can call it again.

Showing the window is currently a plain SW_SHOWNORMAL. Windows may replace a process's first ShowWindow call with the start-up show command anyway. So I read STARTUPINFO myself and map the requested command through one small pure function, FirstShowCommand. Minimised variants stay as they are. SW_FORCEMINIMIZE becomes SW_MINIMIZE, because the force variant is meant for another thread's window. Everything else becomes SW_SHOWNORMAL, including maximised and hidden: a hidden start would leave a window that nothing ever shows. After the call I still check IsZoomed and IsWindowVisible, and restore to normal if the system substituted its own command.

OnControlColor currently answers for every control that sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. It hard-codes RGB(0,0,0) text. I restrict it to 编辑框1 and 标签1 and use COLOR_BTNTEXT for their text. Every other control goes to DefWindowProcA, which keeps the system's own colours, including for the combo's field. That needs the message, wparam and lparam, so the signature changes. When MoveFocus sets focus, it should also clear UISF_HIDEFOCUS through WM_CHANGEUISTATE, as the dialog manager does.

The cross-thread request uses WM_APP and calls through lparam with no check. Any other program that sends WM_APP to this window would have its lparam used as a function pointer. I switch to a message registered by name, so it cannot collide with WM_APP-range messages. Any process can register the same name, though, so each request also carries a random non-zero token in wparam, generated per window in LoadWindow. I also require InSendMessage, because requests are only ever sent, never posted. If the registration fails and returns 0, no message can match it.

For tests, I want to pin down the FirstShowCommand mapping for each show command. At the system DPI of 96, the window and control sizes should match the old constants. A copied program started with a maximised show command should come up normal and visible. One started minimised should stay minimised. The test helper Program gains an optional show command for this. A request message with the wrong token, or one that is posted, should be ignored. The combo should keep system colours while the label uses the button text colour.